The GUI and the command-line tool each keep their own enum for where the ECU connection comes from: search, simulated, a given port, or a replay. They are meant to describe the same thing. Each tool also builds its port drivers its own way. The two copies will drift apart. The tools should share one notion of the cable source, and the CLI should build its drivers the same way the GUI does.

Right now the CLI option parser sets `options.source` to `EcuSource::Port`, `EcuSource::Replay` or `EcuSource::Simulate`. The GUI's parser sets `AppOptions::Cable` with nearly the same members, and the main program tests those members too. CliSession switches on `EcuSource` in its own `FactoryFor` to choose serial, replay or simulated drivers. It then wraps that choice in a recording driver. I want one shared cable-kind type in the sim layer that both option structs hold. Driver construction, including the simulation object and the capture progress, should move into one shared helper that CliSession calls with the source, the port path, the replay data and the recorder.

In this parser the change is only a rename. Port stays Port and Replay stays Replay. Simulate becomes Simulated, which is the GUI's spelling. The default stays Search. The other users need updating as well: both parsers, the GUI main, and CliSession. Tests should check that `--port`, `--replay` and `--simulate` still set the right kind. They should also check that a CLI replay still reports capture progress and that recording still wraps the chosen driver.